The Bode plot, like the time plot and the input signal, can only paint its graph. Nothing else can get the graph it lays out, so a point on the plot cannot be mapped to a horizontal value. That mapping is wanted, and it must match what is drawn.

Today BodePlot::paint builds a Graph on the spot. It adds a curve for each shown line of each element, counts those curves in a local variable, and sets the horizontal range to m_startDecade through m_startDecade plus m_decades. It then draws the axes and, if that succeeds, all curves followed by all markers. TimePlot and Signal follow the same pattern. Building a second Graph elsewhere would copy that setup and could drift from it. So I move the construction into a const method that returns the Graph, and paint calls it. For the Bode plot the local counter goes away and graph.curveCount() takes its place. The header has to include the graph header because the Graph is returned by value.

The new Graph::abscissaAt returns nothing when the graph is not drawable or the point lies outside the plot rectangle. I still need to check when m_drawable and m_plot get set, since that may only happen in drawAxes. On a Bode plot the value returned is in decades, not hertz. Tests should check that painting is unchanged, with curves drawn before markers. They should also check that the left and right plot edges map to the range ends and that outside points give nothing.